Deleting files produces a per-file record of what went to the trash, and restoring takes a per-file record of what is in the trash. These are two different types that carry the same information: the original path, the trash entry and the recorded facts. Callers and tests have to copy one into the other field by field before they can undo a delete. The record of a moved file should be the same kind of thing a restore accepts, so one type describes a trashed file everywhere.

Today DeleteOutcome::movedFiles holds MovedFile values. The tests walk them as MovedFile, and the AsTrashed helper builds a std::vector<TrashedFile> by copying m.path, m.entry and m.facts out of each one, because RestoreTrashed wants TrashedFile. The two structs hold the same data and differ only in name. That duplication is the whole reason the conversion exists.

I am making movedFiles hold TrashedFile directly and dropping MovedFile, rather than keeping both and adding a converting constructor or an alias. A converting constructor would still leave two names for one idea. An alias would hide the split without ending it. With one type, the delete side and the restore side cannot drift apart. Every loop over outcome.movedFiles has to change its element type. That includes ExpectInTrash, both loops in DeleteUndoDeleteAndRestoreLast, and the shared-trash test that checks m.entry.folder. Any non-test code that names MovedFile, such as the delete implementation and perhaps UI or undo code, still needs a look and will need the same rename. I am leaving AsTrashed in place for now. Its body still compiles as a plain copy, and simplifying it is a separate step.

The existing tests already pin down what matters. Each moved file's original path is gone. Its entry sits in the expected trash folder with the original content. After a restore, the entry's file and info paths no longer exist. Whatever AsTrashed returns is built from those same values, so these checks still cover it.